Every file node the scheduler creates copies its rendered key into a private key store owned by the scheduler. That same path text is usually already held for the entries that name the file, so the scheduler keeps a second copy of every path for each run. Node keys should instead share the single process-wide copy of that text, so the duplicate store and the memory it uses go away.

Today `FileNode::key` is a raw `const char*`. `add_node` fills it by copying `rendered.text` into `scheduler->keys`, a `KeyStore` that exists only to hold node keys, and `scheduler_destroy` resets that store. The paths are mostly the same text the entries already carry, so each key is stored twice. I want the node to hold a `FileTextId` from the file-text registry, which keeps each text once for the process. A `key()` accessor returns the NUL-terminated data, so readers that want a C string, such as `find`'s `same_key` and the file checks, only need `.key` changed to `.key()`. I prefer keeping the id over caching the pointer, because the id is the registry's own handle. I would also need to confirm the registry keeps the pointer valid while nodes live.

`FileNodes::add` takes the id instead of a pointer. `add_node` calls `file_text_keep` and treats id 0 as out of memory, which leads to the same `SCHEDULER_NO_MEMORY` failure as before. Once that is done, `KeyStore` and its include drop out of the scheduler header, and the reset in `scheduler_destroy` goes too. The tests have to keep their keys through the registry. `ManyKeysSurviveGrowth` must now compare with `EXPECT_STREQ`, because the node no longer returns the caller's pointer. The tests should pin down that keys come back correctly, including the empty key, and that insertion order holds after growth.